The arm window carries the whole "Before you run" preview inside itself: the reverse check box, the summary, the timeline, the warning list, the typing delay, the background work and the pale end pose. The run box also keeps where the last run began, only so the reverse preview can use it. This makes the window hard to read and change, and spreads one feature over two places. I want the preview to stand on its own as one piece of the window. It should behave exactly as now, with the same controls, texts, timing and signals seen from outside.

Today `ArmWindow` builds the preview group box in `build_preview_box` and holds the state that goes with it: `preview_reverse`, `preview_summary`, `timeline`, `warning_list`, the `preview_delay` timer, the `preview_work` watcher, `next_preview`, `preview_stale`, `program_source`, `program_preview` and `ghost`. `preview_soon`, `update_preview`, `start_preview`, `preview_done` and `show_preview` run the whole cycle. It starts when typing pauses, works the program out on another thread with `QtConcurrent::run`, keeps only the newest waiting request, and shows the summary, timeline, warnings and ghost pose. Meanwhile `RunBox::start` records `ran_from` and hands it back through `last_run_from()`. Its only use is the reverse preview.

I am moving all of this into a group box of its own, `PreviewBox`. It owns its widgets, the delay, the worker, the pending request, the stale flag, the program source and the last preview. The window keeps only the links between parts. It creates the box, gives its timeline to `RunBox`, calls `soon()` when the model changes outside a run, when a run ends, or when the program changes, and calls `window_shown()` from `showEvent`. It reads `ghost()` in `refresh`. When the box emits `shown` with the steps, the window passes them to `run_box->preview_shown`, refreshes and still emits its own `preview_shown`. So anything listening on the window does not notice the change. `set_program_source` and `update_preview` stay on the window as thin forwards, because other code probably calls them.

`ran_from` moves into the preview box, because the preview is the only thing that reads it. I could leave it on `RunBox` and pass a reference in, but that keeps the coupling I want gone. Instead, `run_begins(steps)` does what `run_started` did before the run box starts. If the delay is still pending it works the preview out at once, then records the pose where the run starts, then reports whether the shown preview has these very steps. The order matters. The old code built its request from `last_run_from()` before `RunBox::start` overwrote it. So the preview forced at run start must use the previous run's start, and the new pose must be set only after that. I also need to check that nothing else calls `RunBox::start` and relied on it setting `ran_from`.

The rest of the behaviour has to carry over exactly. The delay timer only works the preview out if the box is visible and otherwise marks it stale. The box lives inside the window, so its visibility follows the window's. A request made while work runs replaces any waiting one and is started from `done`, and the older result is dropped. The blank-text and no-steps summaries, the "... and N more" note and the italic no-warnings note keep their texts. The object names `previewreverse`, `previewsummary` and `warnings` stay the same, so tests that find the widgets by name keep working. One small difference is that `run_box->preview_shown` now runs after the summary and warnings are filled rather than before. Nothing there seems to depend on the order.

Elsewhere, the window's header loses the moved members and helpers, and `RunBox` loses `last_run_from()` and its `ran_from`. The signal's argument type is written fully qualified so the signal connects across the namespace.

Tests should pin down the following. The preview still shows when the window is first built, through `work_out`. A program change while the window is hidden is worked out on the next show. The window's `preview_shown` still fires after each preview. Toggling the reverse box works the preview out again. A run started right after typing is marked as previewed when its steps match. The reverse preview after a run starts from where that run began, and a second run does not overwrite that pose before its forced preview is taken.